The Python bindings cannot yet report which device a device argument would actually open. A stream picks a microphone or speaker from a default, an index, a name or an id. Users cannot see the result without opening the stream. The core can now describe a selection: the listing index, display name, id and default configuration. Python should expose the same information and raise the same errors a stream would.

Right now the module's exec_module registers the EchoCanceller type, load, the stream functions, the recording file type, the default model function, the echo metrics types and the progress type. Nothing in that chain reaches the core's new describe_selection. That function returns a SelectedDevice. Its index is an optional uint64 because a default device that the listing does not show has no position. Its config is zeros when the configuration cannot be read. It fails with the same errors as select_device.

I plan to keep the binding in its own file, selected_device, and chain add_selected_device_function onto the existing || sequence so that a failure returns -1 like the others. It probably needs to turn the argument the same way the stream functions do, so that the errors match. A missing index should become None. A test should cover an unlisted default, a device whose configuration cannot be read, and the MultipleDevicesMatch and DeviceIndexOutOfRange errors.